The autopilot's "stop abruptly" setting is a namespace-wide global. Because of that, tests and tools that change it must remember to reset it, and one run's value leaks into the next. The setting should belong to the running simulation, so that each test or run starts from fresh defaults.

Today this file defines the global `AutopilotAbruptHalten` (initialised to true), and `TZug::MassgebendesZiel` reads it. It combines the global with `Lok->Bedienung.Autopilot` to decide whether the autopilot stops dead instead of braking to a stand. The global outlives every test. The test fixture's destructor therefore resets it to true, and the recording harness saves and restores it in its `Einstellungen` struct. A fixture that forgets this breaks later tests. The fix is a simulation object that owns the settings, with a default of true, and becomes current when constructed. The train reads the setting through `Simulation()`. The definition here goes away and the include is added. I am not passing the flag down as an argument, because the train sits at the layer that is allowed to reach `Simulation()`. Only vehicles, route and scenery below it are handed values.

Other things have to change too. `Fahrversuch` and `BedienungAnwendenTest` need to own a simulation. The tests have to set `versuch.simulation.AutopilotAbruptHalten` instead of the global. The harness drops its save-and-restore of the setting. One edge case is that `Simulation()` dereferences the current pointer, so any code path that reaches `MassgebendesZiel` without a live simulation would fail. A test should pin down two things. With the flag off on the test's own simulation, the autopilot brakes to a stand before the signal. A fresh simulation defaults back to abrupt stopping.